The return address after the captcha is checked on the text the visitor supplied, but the redirect then cleans that text before writing the Location header. So an address that passes as a path on this site can come out as one a browser reads as another host: "/./\evil.com" is cleaned into "/\evil.com". Percent-encoded forms like "/%2e/%5cevil.com" slip through the same way. The check must judge the address as the browser will finally receive it, and as any later relative redirect or decoding server on this host would read it. Addresses that could end up off this host should become "/".

Today BoundReturnAddress takes only the decoded address and the host list. It strips blanks, treats backslashes as slashes, and reads a host after "http:"/"https:" or after two leading slashes. It refuses controls and non-web schemes and checks the host against the list. Anything without scheme and host counts as a path on this site and is always allowed. The caller then hands the result to http::Redirect. For a non-absolute URL, Redirect resolves it against the request path, runs CleanPath, and percent-encodes the result into Location.

The problem is that the check and the header see different strings. Cleaning removes "." and ".." segments, so "/./\evil.com" passes as a harmless path and then becomes "/\evil.com", which a browser treats as protocol-relative. Even a Location that stays on this host can be dangerous if its path starts with an empty segment once a browser resolves it. So is a path that does so only after a server on the way percent-decodes it, like "/%2e/%5cevil.com". The next relative redirect there would leave the host.

I don't want to copy Redirect's cleaning into this file, because the two would drift apart. Instead I'll move the Location computation out of Redirect into http::RedirectLocation(request_path, url) and have Redirect call it, so there is only one definition of what reaches the header. BoundReturnAddress and ReturnAddressFor then need the request path as a new first parameter. When an address is allowed, they return the final Location value rather than the input. I check both the original address and the Location, and either one can refuse. The original matters because it is what the user and log see. The Location matters because it is what the browser gets.

Two rules apply to the Location only. The first refuses one that begins with two slashes where one of them is a backslash. The second refuses a path that begins with an empty segment. For the second, ResolvesToDoubleSlash drops tab, CR and LF, maps backslashes to slashes, and resolves "." and "..", including "%2e" spellings, the way a browser does. A trailing dot segment leaves an empty last segment, and ".." never climbs above the root. PathLeavesHost runs that test, then decodes leniently and tests again, for up to 8 rounds. It stops early once decoding changes nothing. If it is still changing after the last round, it refuses with "path percent-encoded too many times" rather than allow it. For an address with a host, HostOf also needs to hand back the path after the authority, without query or fragment, so the same path test can run there.

Every caller of ReturnAddressFor has to pass the request path. The header comment needs rewriting: it should describe the two readings, the new path rules, and that same-site paths are allowed only if they pass those rules. Since the caller probably passes the returned Location back through Redirect, I still need to check that running RedirectLocation a second time leaves it unchanged.

Tests call everything with a fixed kCheckPath of "/captcha/check". Allowed cases should now expect RedirectLocation(kCheckPath, address) rather than the raw text. New cases should pin down that "/./\evil.com", "\/evil.com", "/%2e/%5cevil.com" and "/.%2F%5Cevil.com" are refused. Plain paths like "/" and "page?x" should still pass, and the empty address should still stay empty.